The console has no command-line way to discover the office's PCs. Today the window's network scan is the only way to find machines and add them to the database, so a headless or scripted setup cannot populate the PC list. I want a scan command that covers the same three sources as the window: an IPv4 address range, the directory (optionally from a given root), and the network neighbourhood. It should print progress as it goes, list each PC it finds and say whether that PC was new, stop cleanly on Ctrl-C, and report totals at the end. The directory needs a password, so the console also needs a way to set it from standard input.

Right now the command-line console has commands such as wake, report and serve, but nothing that enumerates the network. The window's scan runs a TNetEnumThread over the host's network and a TADDirectory, using NetScanSettings. The console can reuse that same thread so the rules for what gets found and added stay the same as the window's. It should not get a second scanner of its own. Found PCs go through manager.FoundComputer, which hands back the computer and whether it is new. New ones get saved the same way the console saves anything else.

The thread reports from its own thread, and the database belongs to the console's thread. So I will write a small NetScanListener adaptor. Progress lines can go straight to the LineWriter. Found names and addresses go into a mutex-guarded queue. Finished sets an atomic flag. The main loop calls QCoreApplication::processEvents in slices of 50 ms, drains the queue, and adds each PC on the console's thread. Once the loop ends I terminate the thread and drain the queue one last time, so nothing found at the very end gets lost. The summary line reads "Done:" or "Stopped:" with the counts of PCs found and added. The exit code is 1 when the scan was interrupted.

For interruption, serve already has a stopServing atomic that SIGINT and SIGTERM set before the database engine installs its own handlers. I will rename it to interrupted and install the same handlers for scan as well. I also pass it to the thread as its stop flag, so one Ctrl-C ends both the loop and the scan. The sim network's icmpEcho now takes a stop_token and stops waiting when asked. Without that, a range with silent addresses would hold the stop back for a whole echo timeout.

Argument checking needs care. Exactly one of --range, --directory or --neighbourhood must be given, and a positional root is allowed only with --directory. --range must contain a dash, and each end has to parse with AddressNumber. AddressNumber returns 0xFFFFFFFF for garbage, which is also the value of 255.255.255.255, so that one address has to be let through explicitly. For a directory scan, the host's network has to name a directory server. I then build a ConsoleDirectory with the stored domain password and fail early with LastErrorText if it is not Usable. For range and neighbourhood scans, an empty TADDirectory stands in. Style is 1 for a range, 0 for the directory and 2 for the neighbourhood.

The password cannot go on the command line, where it would show up in process lists and shell history. A domain-password command will read one line from standard input, put it in Settings().domainPassword, and save Config.ini through SaveSettings, failing if the file cannot be written. Both commands go in the table through withDatabase. The simulator needs support too. dwsim gets a directory command so a machine can name an LDAP server, SimNetwork reports directoryServer from the machine's config, and the test office helper gets addPCAt plus a per-process /24 segment so tests can put PCs at known addresses.

Tests should run a range scan over a segment with some PCs already known and some not, and check both the "added" and "known already" lines and the final counts. Running it again should add nothing. They should check that bad flag combinations and bad addresses are rejected, that a directory scan without a server fails with the message, and that an interrupted scan reports "Stopped" and exits 1.